The backup benchmark only half measures what we care about. For restore it reports wall time alone, so a restore that burns far more processor time than `cp -r` plus a flush goes unnoticed. The goals it prints (backup within 2x of the floor, restore within 3x) are also looser than we now aim for.

The journalled swap at the end of a restore, where staged pictures replace the old ones, cannot be timed on its own. It is lost inside the extraction.

Wanted:
- Report processor time for restore as well as backup, per pair and as medians.
- Tighten the stated goals.
- Provide a way to time just the swap over a large number of picture files, such as 100,000, so we can confirm it stays well under a second.

Today the benchmark runs backup and restore in pairs against a floor of `cp -r` followed by `sync -f`, alternating which side goes first. For backup it already records processor time: `bCpu` comes from `g_LastCpuMs` and `fbCpu` from `g_FloorCpuMs`. It prints those two numbers per pair but never turns them into a ratio or a median. For restore it keeps only the wall time. The medians it prints are wall ratios, labelled with goals of 2x and 3x. I want processor ratios for both operations, per pair and as medians, and the goals restated as 1.5x and 2.5x, holding for wall time and for processor time.

The restore lambda needs care. It times the restore with `timeMs` and then times `UP_WaitBackgroundRemovals` the same way. That second call very likely overwrites `g_LastCpuMs`, so reading the global after the lambda returns would give the removal's processor time, not the restore's. I'll copy `g_LastCpuMs` into a captured `restoreCpuMs` right after the restore's own `timeMs`, before the removal is timed. On the floor side, `frCpu` has to be read from `g_FloorCpuMs` right after the `copyFloor` call that passes `&rm`, in both branches of the alternation. Otherwise the backup floor's number would leak into the restore's ratio.

The swap deserves its own mode rather than being inferred from a full restore, because extraction dominates that number. I'll add a `--swap N` option, defaulting to 100000 when no number is given. It returns early, before the large data set for the pair runs is built. It sets up a scratch folder beside the build, not in /tmp, following the existing reasoning that /tmp may live in memory. Inside it go a `data/` folder and a staging folder, each with 100 `img/diary/<n>` subfolders and N empty picture files spread across them, plus an aside folder. The files are empty on purpose: the swap moves names, not contents, so only metadata cost matters.

I'll run `sync -f` before timing so that pending writes from the setup don't bleed into the measurement. Then I drive `TRestoreSwap` through `UP_Plan`, `UF_Run` and `UP_Commit`, timing each for wall and processor time. The bench fails loudly if `UF_Run` reports an error.

There are two cases to cover. In the easy one, every old folder matches the staged one and can move as a whole. In the hard one, each old folder also holds an `extra.photo` the archive lacks, so no folder can move whole and every file moves by itself. I'll run both and print `swap.Count()` next to the timings, so the output shows which path was actually taken. If the hard case printed a small move count, the benchmark would not be measuring what it claims. The commit's processor time is read from `g_LastCpuMs` after its own `timeMs`, which is the last call before printing.

A few edge cases remain. A processor ratio divides by the floor's processor time, which would give a meaningless value if that were zero. With real copies of a gigabyte-sized data set that should not happen, but I'll keep it in mind when reading the numbers. The default of 100000 only applies through `option`, and the `std::max(1, ...)` guard keeps N at least 1.

The check here is the benchmark itself. In the per-file case, the move count should grow with N rather than staying near the folder count. The printed restore processor ratio should sit beside the backup processor ratio in every pair line. And the swap over 100,000 files should come in well under a second.